The table window has a fixed design size, and several things are missing from it. It cannot be shown at a different size. While a computer player decides, nothing shows whose turn it is. A played card jumps into place instead of gliding. A refused card says only that it is not valid, not why. During the trick pause the winning card is not marked. The player should be able to follow the game at any chosen size and pace.

TableView today builds the cloth once, places everything in twips, and keeps one yellow HintFrame for "Pista". There is one message label, lblMensaje, and one start line. The card pictures go into a local pictures object that is not kept. Card faces are drawn at one fixed size from the index and dpr alone. The view therefore has no way to redraw pictures for a new table size, and no handle for marking a thinking seat or moving a gliding card. I need to keep the LazyPictures pointer as a member so that rescaled() can render the faces again. CardArt::faceAt should take the card's current size. The HintFrame class is forward-declared here and defined in the source, so I generalise it with a name and a colour. A second instance, winnerFrame_, then outlines the trick winner in soft blue, and showOn() reparents it to the card so that the cards lying over it cover it. reasonLine_ sits below lblMensaje and shows the text from the refusal legality. focusedControl_ records where the focus box was last put, probably so it can be redrawn after a rescale.

moveGlide returns a QRect so that frmMain can repaint just that region at once. A deferred update could arrive after the next glide step is due. markThinking(0) has to clear the highlight. TablePanel needs rescaled() as well. Tests should check that the winner frame is hidden after the pause, that reasonLine_ empties on CardRequested and CardPlayed, and that faces match the card size after a rescale.